Calkado's user-facing wording covers only the main window, the results viewer and faults of the local results file. Several features now being built have no French text yet. Nothing exists for `calkado --help`, `--version` or a mistyped command line. There is none for reviewing one's mistakes, for a per-table summary of every multiplication fact, or for faults of a school results server. Controls have no names a screen reader can speak. All of this wording is wanted, in the same plain French and kept with the rest, so every new screen, message and terminal answer reads consistently.

This file is where Calkado's French text lives. Each piece is a `QStringLiteral` constant or a small inline function that builds a sentence from a value, for example `MessageFichierAbsent` or `LigneProgression`. The results-store faults are split in two. One set says what went wrong: `BaseAbsente`, `BaseVerrouillee`, `BaseDisquePlein`. The other says what it means for the user's action: `BaseAuDemarrage`, `BaseConsultation`, `BaseSuppression`. Other code picks from these, so it never writes French of its own.

The work around this file adds several things. There is a table of individual facts, `TFait`, with an issue, a number of tries and tenths of a second. There is a review mode behind a new `C_Revoir` box, a `B_Bilan` button, and probably a Postgres server beside SQLite. There will also be a command-line entry point and accessibility names. Each of these needs wording, and the way to keep the code free of literals is to add it all here.

For the terminal I add a help text built around an options block, which the caller is expected to supply, probably from the option parser. I also add a GNU-style version text and three one-line error phrasings: unknown option, stray argument, and a command line not understood. Each is wrapped in a shared frame that names the command and points to `--help`. For the summary grid, the five fact states go in one ordered list, from "jamais vu" to "automatisé". `LegendeEtat` indexes that list with `at`, so callers must pass 0 to 4. Whoever defines the state enum should keep the same order, and that still needs a look. The fact details are separate pieces: the streak, the last date, the mean time and the next review. That way the caller can leave out the parts that do not apply instead of having one fixed sentence.

For the server, I add one function indexed by problem number and naming the server. Its messages must follow the order of `ProblemeBase` from `Absent` onward. That is a quiet coupling, so I say so in the comment. Its last entry is the server form of the new `EntrainementIntrouvable`. `QStringList::value` returns an empty string for an index out of range rather than crashing, which is the gentler failure. I also add `SansDate` for a saved row with an empty date, since another program may write one. I add `BaseBilan` and `BaseRevision` to complete the "what it means" set.

`RienARevoir` joins the ticked tables into "la table de 7" or "les tables de 3, de 5 et de 7". It calls `takeLast` on the list, so an empty list would be a fault. The caller starting a review should only get here with at least one table ticked, and I want to check that before relying on it. `NomCellule` drops the " : value" part when the value is empty, so header-like cells are still read cleanly. The accessibility question reads as multiplier then table, the order the window shows them in.

Tests should check the exact text of `RienARevoir` for one, two and three tables. They should check each `ProblemeServeur` index against its `ProblemeBase` value, and the help and version output a command-line test can compare. They should also check that `NomCellule` with an empty value ends at the column name. The existing store tests have moved to the new `EcrireResultats` signature, and they are where the missing-training and no-date cases fit.